The comments in the DIB reader test use British spelling ("colour", "high-colour"), while the rest of the project probably uses American spelling ("color"). Comments should use one spelling throughout, so searching for "color" finds every relevant note and the code reads consistently.

Three comments in this test file say "colour". One is on the index field of Pixel, which is -1 when there is no colour table. One is above Reading, explaining how the two readers report a pixel: colour tables as red + green * 256 + blue * 65536, and high-colour pixels reduced to 5-6-5 by GetPixelIndex. The last is on StoredIndex. The rest of the codebase probably uses "color", since identifiers such as GetPixelIndex follow American conventions, so these comments stand out and are missed by a plain search for "color". I change only the spelling and leave the wording and line breaks as they are, so the comments keep their meaning and the layout stays put.

This touches comments only, so no identifiers, expected values or behaviour change, and no test needs to pin anything down. The existing tests should still build and pass unchanged. Other files in the project may use the same spelling and probably need the same pass, which I still have to check.